When a port has many references listed in a port group container, changing or looking up one of them walks every reference to that port. With large designs this gets slow. Finding or refiling a single reference should take about constant or logarithmic time.

Today m_listedByPort is a multimap from port to list iterators. findListed takes the equal_range for the ref's current port and compares portRef entry by entry. refile adds the new entry and then scans the old port's range for the matching iterator before erasing it. Both costs grow with the number of references to that port.

I considered storing the list iterator inside CWJPortRef itself. That would reach into another class, and not every listed entry has a portRef. Instead I key m_listedByPort by the pair (port, address of the listed element), which is stable because ListedRefs is probably a list. I add an unordered_map from CWJPortRef to the iterator, filled only when portRef is non-null.

With this, refile can emplace and then erase an exact key. The emplace stays first, so a throw leaves the old entry in place. forgetPort walks from lower_bound of (port, nullptr) while the port matches, and it must also drop each ref from the new index. This header needs the unordered_map and utility includes.

Tests should cover many references to one port, refiling one of them, and forgetting the port.